In demo mode (no game installed), the Open dialog always starts in the program's demo tracks folder. That holds even after the author has packed their own tracks into their personal tracks folder beside the settings. Each time, they have to browse away from the demos to find their own work. Open should start among the author's own tracks once there are any, and fall back to the demo tracks otherwise.

Today OpenBtnClick sets InitialDir to ProgramFolder() + "tracks" whenever GameMissing(), and to the document's UserTracksPath otherwise. PackFolder already sends demo-mode packs to UserDataFolder() + "tracks/", so those tracks exist but Open never starts there. I will pull that folder into a small helper so PackFolder and Open share one definition. I will add a demo-mode chooser that returns the author's folder only when it is a directory and is not empty. Otherwise it returns the demo folder. A fresh install with no tracks of the author's own still lands on the demos, which beats an empty dialog. The filesystem checks use an error_code so a missing or unreadable folder falls back quietly instead of throwing. The game case stays as it is.

The existing test packs a demo track into the author's folder and then closes with changes. I will rework its last step. Making an edit and pressing Open goes through the save offer. Answering Yes asks for a name in the author's folder and writes the new pack while the demo file keeps its write time. The open dialog is then cancelled. The test checks two dialog requests: the save in the author's folder, then the open dialog starting there because the folder now holds a track.